When this tool prints the ZEV report and the voltage graph to PDF, a failure is reported only as one fixed English sentence. That sentence says neither which output file failed nor the system's reason. The output should name the kind of failure, the file and the cause for each printout, so that a failed export can be diagnosed.

Right now main calls PrintZEVBasicReport and PrintGraph and joins the two returned QStrings into one error. If that string is non-empty, it is printed to stderr. The strings come from PaintPages, which only ever returns fixed English messages. The printing layer now returns a platform::PrintResult instead. It carries a failure kind, the file path and a reason, and its languageKey() gives a key per failure. A QString no longer fits, so this caller has to change with it.

I check each of the two results on its own instead of merging them. A loop over both keeps it short. For each failed result (tested through its boolean conversion), I print the language key, the file and the reason on one line. The GUI uses PrintFailureText to turn a result into text. Here a plain line with the raw key is enough, and it stays stable across languages. A test should check that an output file that cannot be written comes back as FileNotWritten. It should also check that the path is carried in the file field.